An old Access catalog (.mdb) cannot be opened from the "open catalog" dialog today. Users who still keep their collection in the old format should be able to pick the .mdb file there, choose where the converted .vdq catalog goes, see progress while it converts, get a report of what was repaired, and have the new catalog opened.

The dialog abstraction only knows how to ask for a file to open. QtDialogs::openFile wraps QFileDialog::getOpenFileName, and ScriptedDialogs::openFile records the call and pops the next queued file name. Converting an old catalog needs one more question: where to save the result. That has to go through the same Dialogs interface so the window logic stays testable, so both implementations get a saveFile. For the Qt side I want the overwrite prompt turned off. The conversion path refuses an existing target itself, so a confirm-replace question would only mislead. I also want the suffix taken from the proposed path as the default, and that path preselected. A QFileDialog instance with AcceptSave, DontConfirmOverwrite, setDefaultSuffix and selectFile does this. It returns empty on cancel or when no file is selected.

For ScriptedDialogs I reuse the same m_files queue that openFile uses. Then a test scripts "open this .mdb, save to that .vdq" with two setNextFileName calls in order, and an empty queue means cancel. The call is recorded with kind "saveFile", the caption, the filter and the start path, so a test can assert that the save dialog was offered the converted path derived from the old one. It can also check that an empty answer aborts the conversion.